A sample-rate conversion of a long input cannot be stopped. When the user asks to stop partway through, the whole conversion still runs to the end. The wanted behaviour is that it ends at once, reports that it stopped, and writes no output file.

Resample runs its block loop and calls progress(taken, frames) after each block, but it ignores what the callback returns. The callback can only report progress, so a stop request has no way back into the loop. I want the progress callback to return whether to go on. If it returns false, Resample should give back a distinct result, ResampleStopped, in its variant. I don't want to reuse ResampleError, because a stop the user asked for is not a failure, and callers should be able to tell the two apart. An empty callback still means the loop just runs on.

The ResampleProgress type probably needs a bool return, and every caller that visits the variant needs a branch for the stopped case. The simulate command should then print "stopped; not written" and leave no out.wav. A test should stop the conversion after the first of its blocks. It should then check the exit code, the message, that the final "80000/80000" progress line never appears, and that the directory holds no output file.